An office at full scale, with around 100,000 documents of a kind and sub-tables several times larger, goes past the current per-table import limit. Its packages cannot be imported. Export also does not warn about an oversized package. It writes a package that no import will take. The limit should cover a real office's data, and an export that would exceed it should be refused up front with a clear message naming the table.

Today MaxImportedRows is 100000. That is the row count any import accepts per table, and a memo is bounded by MaxMemoLength. An office with about 100,000 documents of one kind, each carrying around six rows in every sub-table, has sub-tables several times past that limit. I want to raise the limit to 2000000, which covers that scale with room to spare. The export side has no matching check. It copies rows and packs them, and only the receiving import refuses the result. So I am declaring one shared message helper, TooManyExportedRowsText(Title), next to the constant. Its text is "导出的记录过多（Title 超过 2000000 条），请分批导出", with the number taken from the constant.

Both export paths need to use it. The application export should compare the id count before it checks any row. The document export should count each kind table's rows for the keys before copying, and name the table by its title. Tests that build "too many rows" packages should compute the count from the constant instead of the literal 100000. New tests should confirm each export is refused first and leaves no package or progress window behind.